Looking up a row by key is slow on larger tables, and there is no way to ask where a row is without moving the cursor. Today locate() reads every visible row from the top, and code that only wants a position, like the friction-coefficient lookup, loops over peekRow itself. A filter that compares a text field with a number also misses the quick per-text path. I want a find() that returns the position locate() would go to, or -1. It must leave the cursor, any open edit and events alone, and compare an edited row as edited. Locate and such filters should get faster, with the same results.

Today locate() splits the field names, with an allocation whenever there is more than one name. It then walks view_ from position 0, builds a fresh calc vector for every row and compares each field with MatchValue. Callers that must not disturb the cursor copy that loop with peekRow. viewByKey already keeps a per-field map from text to stored row positions, but only a filter that asks for one text uses it. That index is built inline there, and every hit still goes through rowAccepted.

I want one matching routine that both locate() and a new public find() use. locate() keeps ensureActive, the one-value-per-field check with its message, and checkBrowseMode, then scrolls to the position. find() does the same check under its own "Find needs one value per field" wording, but it does not check the mode and does not scroll. Because find() can run during an edit, the routine compares the row at cursor_ against buffer_ whenever isEditing() holds. Name parsing goes into a small struct that keeps up to eight fields on the stack. A single name with no ';' and no blank at either end skips splitting entirely. Otherwise it has to split the way text::SplitNames does, ignoring blanks and empty names.

For speed I reuse the key index rather than adding another structure, and I pull its construction out into keyIndexFor so filters and look-ups share it. It is safe only when the view is exactly the stored rows in stored order. That means no master, no calculated fields, no case-insensitive or partial match, Browse state, and view_[i] == i; when nothing filters and nothing orders, that last check is skipped. Among the string fields asked for as strings, I take the shortest position list. A key missing from any of them means no match. The survivors still go through the full match, so the other fields count too. I am assuming MatchValue with default options is plain equality for text; that needs a check. When the view is ordered by a number field that comes first in indexSlots(), I halve the view to the first row not below the wanted number. Nulls are treated as sorting first. Whether the index order is really ascending with nulls first needs a look. Insert state is left out, and the edited row is compared from the buffer on its own terms. Everything else falls back to the linear scan, with one calc vector reused across rows.

For filters, a number key on a text field should match every text that reads as that number, as Expression compares them. I add a lazily built map from number to row positions, fed by text::ParseFileNumber and sorted so the rows stay in stored order. The part of viewByKey that picks the key probably has to admit a number as well. Since the path already excludes handlers and calculated fields, I can call filterExpr_->holdsRow directly. rebuildView's full scan does the same under that condition.

The header needs the span include, the KeyIndex fields and the new declarations. isActive and isEditing become inline, since the routine asks them often. FrictionCoefficient's hand-written peekRow loop can then probably become a find().

Tests should cover the following. find() returns the same position locate() moves to, while the cursor and edit state stay put. An edited but unposted value is found under its new value and not its old one. A filter with a number on a text field keeps rows such as "1" and "1.0", in stored order. Locate works with a filtered or sorted view, with duplicate numeric keys (the first one wins), with names that carry blanks or empty parts, and with more than eight fields. After rows change, the dropped index gives fresh results.